When the program starts with several routes given on the command line, each large route it parses leaves megabytes of freed small allocations in the heap. The process keeps that memory. Resident memory should go back down between routes and not pile up across the whole start.

Today the Program constructor loops over options.percorsi and pushes each parsed route into given_routes_ through read_route. Parsing a route of many points probably makes many short-lived small allocations. glibc keeps the freed blocks in its arenas and does not return them to the system, so after a few long routes the resident size stays high even though the routes themselves are much smaller.

The simplest fix is to call malloc_trim(0) right after each route is read, so freed memory goes back before the next parse. I prefer this to reworking the parser, which would be a much larger change. The call is glibc-specific, so this file needs its header, and I should check that the build only targets glibc. With no routes given, nothing changes.

The same effort applies elsewhere. Writing a kept route's GPX now goes through ProgramFolder::replace_with in pieces, so the route's GPX is never whole in memory. A test should check that several routes still parse into given_routes_ in order and that their contents are unchanged. Measuring memory in a unit test would be flaky.